On Windows, queued loop tasks stop running while the system runs its own message loop on the loop thread, for example while a window is being moved or resized or a menu is open. Posted work stalls until the user lets go, so the app seems frozen during a drag. Queued tasks should keep running in those cases, but only where the loop's own wait would have run them. They must never run in the middle of another task, such as one that shows a dialog or sends a message. Linux behaviour should stay as it is.

Today the loop runs tasks only from its own wait. `next()` calls `waiter_->wait()` and then `pop()`, and `run()` and `run_until()` call each task directly. On Windows the wake reaches the loop thread as a message. When a modal system loop for sizing, moving or a menu is pumping messages instead of our waiter, that wake arrives somewhere nothing pops the queue. The waiter needs a way back into the loop, so `LoopWaiter::make` will take a `run_queued` callback. `EventLoop` will pass a member function that drains the queue. The condition-variable waiter on Linux ignores the callback, because only the loop's own wait runs there.

The hard part is deciding when running from that callback is allowed. Another message loop can also be spun by a running task, through a dialog or a sent message, and running tasks there would interleave them. I will track `in_wait_` on the loop thread. `next()` sets it around the wait and saves and restores the outer value, so nested `run_until` calls work. A new `run_task` clears it while a task runs. The callback returns early when `in_wait_` is false. It runs only as many tasks as were queued when it started, so a steady stream of posts cannot starve the system loop. Later posts wake the loop again.

Other code also has to cope with tasks running during a modal drag. In the webview set-up, the awaits should give up once the view is gone. A controller that arrives late for a gone window should be closed, not kept. Tests should pin down three things: tasks run from the callback only inside a wait, never from inside a task, and each call runs only the tasks queued at that moment.